The status line can only describe a whole capture session, and it says nothing when a picture fails to be stored or stored but not shown. The status text should work from the capture's progress and its modes on their own. It should also report those two failures with their reason, so the user sees why a picture went missing.

Right now DescribeProgress takes a whole CaptureSession and pulls session.progress() out of it. DescribeMode also takes the session, though it only asks about continuous and interval mode. The modes are moving out into their own CaptureModes object, reached through session_->modes(), which now emits intervalDue and modesChanged. Progress is its own CaptureProgress struct. So the header should forward-declare those two and take them directly. That drops its dependency on the session and lets tests call DescribeProgress(rig.session.progress()) without setting up more. I keep the parameter as a const reference so callers pass what they already hold.

Progress also gains NotStored and NotShown stages that carry a failure text. DescribeProgress should render them as "Nicht gespeichert: …" and "Nicht angezeigt: …". The header comment should probably mention these new stages as well. The window's showModes and its connects must switch over to modes(). A test should pin down that a picture which displays badly is stored, and that it reads "Nicht angezeigt: JPEG-Fehler #42". In continuous mode, the next request should still go out.